Under the old-listings setting, a number too large for its variable's floating range does not behave the way it does in the Microsoft BASIC family. When INPUT gets such a number for a single or double variable, it should print "?Redo from start" and ask again. When READ takes such a number from DATA, it should stop with Overflow reported in the DATA line, and the variable and the item should stay untouched. VAL of a number past a double's range should give Overflow, not Illegal function call. Old programs depend on this behaviour, so it matters for compatibility.

At present, InputItems takes only a count and asks again only when the number of items differs from the number of variables. NumberTargets gives a bool per target, and that tells me whether a target is a number but not whether it is a single or a double. The single/double distinction is exactly what decides the range. So I want one shared test, ItemPastRange, that works from an item and a variable kind. It applies only under mOldListings, skips strings and &-radix items, and is true when leading_basic_number reports Overflow. It is also true when the magnitude reaches the point where a double rounds to a single's infinity, for a single target, or for any other target when the item is written as a single constant. A short number is a single constant, while more digits, D or "#" make it a double constant. Whole-number targets past 32 bits are left to the store, because it stops in its own line anyway.

To support this, NumberTargets becomes TargetKinds and returns each variable's TTokenKind. It also becomes stricter: a reference that is not an sdVar, or a null var, is an internal error. The INPUT # path derives its bools from the kinds instead. InputItems takes the kinds and loops until the sizes match and no single or double item is past its range. That way the typist is asked again, as the Microsoft family does under ON ERROR. AssignInputDatas calls ThrowOverflow on the same check as a backstop.

READ needs the check before anything is assigned, so that the variable keeps its value and DataPos stays on the item. I move the existing Syntax-error throw into a ThrowInDataLine helper so both errors report the DATA line and set RaisedInLine. VAL's Overflow case switches to RTE_OVERFLOW under old listings. Tests should cover the following: a single given 1E39 but a double given 1D39 or a long digit string, at INPUT and READ; the Redo prompt; RESUME NEXT after a READ overflow leaving the variable unchanged; and VAL("1D400").